When the Result table holds a row whose ID was written outside the program, such as a text, a number beyond the 32-bit column range, a fraction or a blob, storing a new result can hand out a nonsense or colliding ID. It can also delete the spectra that belong to another result. A new result should get the largest usable ID plus one, and no other result's spectra should ever be lost. When the column's last number (2147483647) is already taken, the store should be refused with a short Czech message that fits the result prompt.

Today the new ID is the largest ID in the whole table plus one. The existing test NewIdIsTheLargestOfTheWholeTablePlusOne pins exactly that. The rule holds only while every ID is a sane integer. SQLite lets a row carry 'x12', 1e10, 2147483648, 7.5 or X'00' in the ID column. A plain max() then probably returns a text or blob, which sorts above all numbers, or a value that overflows the int32 the program uses. The spectra side worries me more. If storing clears Spektrum rows under the target ID before inserting, and that ID is also carried by some other row, another result's spectra disappear quietly.

The fix I want is to derive the next ID only from IDs that are real integers inside the column's range, and to take the largest of those plus one. Negative IDs count as usable but never win over 1. The alternative is to reject the whole store whenever a foreign ID exists. That would lock the workstation on data the worker cannot easily repair. The neighbouring results-list work already treats such rows as stored rows with ID 0 and deletes them by the row touched, so the store should simply step past them. When the largest usable ID is already 2147483647, there is no next number. The store must then fail and leave the table untouched, with the message "nové ID by překročilo největší povolené 2147483647". That text has to stay within the 60 characters the result prompt shows.

For spectra, StoredSpectra::Insert should write only under an ID that the new row alone carries. If two Result rows share ID 40, it must fail, and it must not delete or add anything. Refusing there is better than an ownership guess, because guessing is how spectra end up under the wrong result. The audit entry must name the ID the row actually got ("Result ID=N"), so the audited path through AuditTrail has to see the final ID, not a provisional one.

For the test, each foreign value goes in a table with result 1, which owns two spectra (frakce and pozadi), plus one foreign row. Storing a sample with one 1025-channel count must give ID 2 in every case. Grouping Spektrum by ID_Vysledku must show result 1 still with 2 rows and the new ID with 1. The latest Audit Objekt must read "Result ID=2". I shift Datum_Mereni by a second per case so the rows stay distinct. I clear both tables between cases so one case cannot leak into the next.

The other cases each need their own check. Inserting 2147483647 must lead to a refusal with that exact message, an error no longer than 60 characters, and ids() unchanged. Then two rows with ID 40 and one spectrum under 40 go in. A direct StoredSpectra::Insert for 40 must return false and leave exactly one Spektrum row for that ID.

Other code must follow. The results list and the spectra reader probably need to tolerate these rows too; the neighbouring tests suggest that is being handled alongside. I still need to look at whether the ordinary store path without an audit trail shares the same ID selection. It should, so the two paths cannot drift apart.